Parts of the source do not match the project's formatting style. Some declarations are wrapped although they fit on one line, and some comments are misaligned or misindented. This causes noisy diffs and failed format checks. The code should be reformatted consistently, with no change in behaviour.

In this header, the pure virtual `print` in `Services` is split across two lines, with the `paint` parameter indented under the first one. The whole declaration fits within what looks like the project's wider line limit, probably about 120 columns. A formatter run with the current configuration would join it into one line. Other files have the same drift: `add_label`, `ask_item`, `run_calculator` and the `QMessageBox` construction are wrapped too early. Some lines run too long, such as the file name in `show_document_title`. Trailing `///<` comments are out of alignment, and a comment and declaration in `DeferredControls` sit at the wrong indentation.

I'm running the formatter over the whole tree rather than fixing single lines by hand, so the result is what the configured tool produces and the check stays quiet. The changes touch only whitespace and line breaks. The signatures, including the `std::function<void(QPagedPaintDevice&)>` parameter and `= 0`, stay exactly as they are, so overrides such as `DesktopServices` and `FakeServices` need nothing. The check I care about is that a build compiles as before and that running the format check afterwards reports no differences.